The "Recent projects" button on the logo window is sized a little too narrow and sits slightly off from where it should. Also, the way a button is given its drop-down list of recent projects is copied across windows. I want the button placed and sized correctly, and I want the setup done in a single shared place so the windows behave alike.

Right now FrmLogo builds a RecentProjectsMenu parented to the recent button by hand, sets it as the button's menu and switches the button to InstantPopup. FrmInput::buildToolbar repeats the same three steps for its own recent button. That is why the behaviour can drift between the two windows. I will put those steps in one free function beside RecentProjectsMenu. It takes the button and the DesktopSettings, parents the menu to the button, installs it, sets InstantPopup, and returns the menu. It returns the menu because both callers still need to connect projectChosen. A QToolButton subclass would also work, but it would force both windows to change how they construct the button, which is more than I want to touch.

The header only needs a forward declaration of QToolButton. The source file includes it. In FrmLogo I also move the button from left 2760 and width 1740 to left 2700 and width 1860, in twips, keeping top 420 and height 420. A test should check that the button reports InstantPopup and has a menu that is a RecentProjectsMenu. It should also check that choosing an entry still emits projectChosen with the right path.